The X and Weston end-to-end sessions each tear down their processes with their own copy of the same shutdown routine. The copies differ only in how long the display server gets to exit. I want one shared teardown so the two sessions stop drifting apart.

Today XSession's destructor walks processes_ in reverse, kills each client that is still running and waits up to 3000 ms for it. It then terminates xvfb_ and waits 3000 ms. If Xvfb has not exited by then, it kills it and waits another 3000 ms. WestonSession's destructor repeats this exactly, with weston_ in place of xvfb_ and a 5000 ms grace period. The only real difference is that grace period, so I'll move the body into a free function. It takes the client list, the server as a plain QProcess pointer and the grace time in milliseconds. I declare it in the xsession header, and westonsession includes that header.

The function keeps the null check on the server and the NotRunning checks, so an unstarted or already-exited process is skipped as before. Clients still go newest first. The kill wait stays at 3000 ms, and only the terminate wait becomes a parameter. XSession passes 3000, and WestonSession passes 5000 and keeps its comment that Weston ends its own shell clients. A test should check that both sessions still leave no stray Xvfb, Weston or client processes behind.